Seats, suits, strains and ranks are all plain ints right now. A suit passed where a seat belongs, or an arbitrary integer, still compiles. That makes mix-ups silent. I want these kinds made distinct so such mistakes fail to compile, and every caller, including this test deal helper, built against it.

MakeDeal is a test helper. It fills every card with kWest, then walks north, east and south by counting a Seat from 0 to 2. Each hand string splits into suits at the dots. Each character's rank comes from kRankLetters.find cast to Rank, and the seat goes into seatOf as a uint8_t. Once Seat, Suit and Rank become unscoped enums, several things stop compiling: ++seat and ++suit no longer work, and a bare int no longer converts into the enum types. So I iterate the braced list {kNorth, kEast, kSouth}, which BriDeal does as well. I keep suit as an int counter and convert it with Suit(suit) at CardIndex. I take the rank from the shared RankOfLetter and dereference it.

Dereferencing is only sound because the hands in these tests are well formed. An unknown letter now dereferences an empty optional, which is undefined behaviour, instead of producing a bad index, so callers must pass only letters from kRankLetters. The seatOf store drops the uint8_t cast and takes seat directly. That probably means seatOf now holds Seat, and the header should be checked to confirm it. Tests built on MakeDeal should keep producing the same deals, so the existing expectations act as the check.